When the camera is disposed, it drops its readout by destroying it. A stop issued from the transfer callback can still be under way at that moment, and it would then call into a readout that is being torn down. Disposal should end every callback first, with the readout still intact, and only then free it. Afterwards, late calls must be harmless: starts refused, and stops and grabs returning at once.

Today the only way to end a Readout is its destructor. It cancels everything, waits for grabs and any start or stop under way on another thread, then destroys the detector, and destroying the detector is what ends the acquisition. The problem is that all of this happens inside ~Readout. A consumer's callback on XISL's thread can still call back into the readout while that runs, for example a stop from the transfer callback, and the camera's dispose resets the unique_ptr in the same step.

I will split the shutdown out into a public close() that does the cancel, wait and detector close. After it returns, no callback runs. The destructor calls close() unless it has already run. A closed_ flag guarded by mutex_ marks the closed state, so later starts are refused and stops and grabs end at once. Detector gets the same close()/destructor split, so the readout can close it without destroying it. Dispose calls close() and then reset(). A test should stress dropping the camera while its callback stops it, and should exercise close() being called twice.